The C++ sources are laid out inconsistently. Some places wrap lines at a narrow width and others run long. Short member functions are sometimes spread over several lines, while some short free functions are squeezed onto one. Trailing comments are aligned differently from one place to the next. This adds noise to every review, because unrelated layout changes get mixed in with real edits. I want one consistent layout applied to all sources and tests in a single pass, with no change in behaviour, so that later changes only touch lines that actually matter.

In this file the layout follows no single rule. `be32` and `from` in the byte-reader class are three-line bodies, even though each returns a single expression. `countedBytes` breaks its parameter list even though the signature fits on one line at a wider width. `saveItemOrder` is a one-line free function. `kSaveOrder` is packed sixteen numbers to a row. The other files have the same drift: one-line free helpers such as `rawField`, `toBytes` and `jsonOf`; `std::all_of` and string concatenations wrapped by hand at odd points; and trailing comments on `FieldInfo` members and in a test padded to different columns. There is no agreed style, so each edit brought its author's habits with it.

Fixing these by hand would only produce a new inconsistency. Instead I apply one formatter style mechanically to the whole tree. That style uses a somewhat wider column limit than the current wrapping, and it allows short functions on one line only when they are defined inside a class body. As a result, the member accessors collapse to single lines and free functions such as `saveItemOrder`, `rawField` and `member` open up to full bodies. This may look backwards for the free helpers, but it is the rule the formatter applies, and a predictable rule is better than a prettier one. I don't tweak individual spots afterwards, because then the next formatter run would undo them.

The main risk is data, not code. The formatter reflows `kSaveOrder` to more entries per row, so the row boundaries no longer mean anything. The order and the values have to come through exactly as they are. The existing `static_assert` that the table has 107 entries helps here: if the reflow dropped or duplicated an entry, the build would fail. An element-wise comparison against the current table would catch a swapped value, which the size check cannot. The rest is whitespace and line breaks in expressions, argument lists, string concatenations and comments. None of it changes tokens, although I still need to check that no string literal or comment text gets altered when lines are rejoined.

This cannot be done for one file alone. Every source and test file gets the same treatment at the same time, including the JSON field helpers, the record and field tables, the test byte helpers and the JSON tests. Otherwise the next person to run the formatter would produce unrelated changes across the project. The style settings probably belong in the repository so that editors and any check step pick them up. Whether a formatting check belongs in the build still needs a look.

For tests, nothing new should be needed, and no existing expectation should change. The suite should pass untouched, because behaviour has not changed. The pieces worth pinning down are the ones where reformatting could hide a real edit. The first is the `kSaveOrder` contents and the 107-entry size, through `saveItemOrder`. The second is the exact error text built in `setFieldValue`, which is now split at a different point in the concatenation. A rerun of the formatter should leave the tree unchanged.